Pages whose tags nest extremely deep, such as 100,000 nested divs, make HTML parsing take seconds, because the parser's time grows with page length times nesting depth. Such pages should parse quickly. The article content that comes before the pathological nesting should still be extracted.

The parser checks the whole stack of open elements at every tag. ParseHtml hands it the entire page, so a page of 100,000 nested divs costs length times depth. Capping the depth of the tree afterwards does not help, because the time is spent inside the parser. So before parsing, I will cut the input. A cheap scan counts how deeply tags nest and stops at the first open tag that goes past MaxTagNesting (1024), and only that prefix is parsed. The scan has to skip some things so that it does not overcount. It skips comments, and each end tag lowers the count, never below zero. It skips elements that never nest, such as void tags, p, li and table cells, and self-closed tags. It also skips the contents of script, style and similar raw-text elements. Tag names are compared lowercase. The count is rough, but a real page stays far below the limit.

The header comment for ParseHtml needs to say that deep pages are read only up to that point. In the extractor tests I'm adding a Repeated helper and a case with an article followed by 100,000 nested divs that contain "Deep words". The case checks that "storm paragraph 4" is still kept and that "Deep words" is absent, which also shows the parse finishes.